In GPS log mode, the transfer window's list shows only the tick, name, size and "new" columns. Users cannot see when each trip started, how long it lasted or how far it went. They also cannot sort the list by clicking a column heading, and they get no preview of a trip's route. We want the Qt window to match the Windows one here: trip columns after the existing ones, a sort mark, and a route outline for the selected row.

Today the Qt TransferWindow's SetListHeadings turns the strings it receives into a local QStringList and hands it straight to the CheckList. Nothing is kept, so a later call for a second group of headings would wipe the first. The presenter now sends trip headings (start, duration, distance) apart from the list headings, and it also sends trip texts, a sort mark and an outline picture through the TransferView interface. I need to override SetTripHeadings, SetTripTexts, SetSortMark and ShowOutline here, as the Win32 window does.

For the headings I keep both groups in members, m_headings and m_tripHeadings. A single ShowHeadings joins them and applies the result. The trip columns go on only once the first four headings are present, whichever group arrives first, and the column widths are set again after that. I prefer this to appending inside SetTripHeadings, which would rely on the presenter calling things in a fixed order.

The outline needs its own widget, an OutlinePane, placed from the layout's OutlineRect. It is resized in resizeEvent and hidden when SetLayout leaves GPS log mode. An Outline() accessor lets tests and screenshots reach it. Heading clicks map list columns 1 through 6 to the sort columns, which leaves out the tick column and anything out of range. Row selection goes to OnRowSelected. Tests should check that the headings merge in either order and that clicking the tick heading does nothing. They should also check that the outline is hidden outside GPS log mode.